When a specification file is not well-formed, the full error listing should show only the well-formedness errors that come after the first one. Schema complaints about the broken document, such as text inside Sterowniki once a Sterownik start tag runs on, are not errors of the file and would mislead the user. This needs pinning down, especially while the parsing and validation pass is being reworked.

The collecting path, which is probably CollectSpecificationErrors behind Formatted, reports every error of a file in order. Parsing and schema validation are now a single pass. After a well-formedness error the parser recovers and keeps going, so the validator probably receives a distorted document. In that document, the attribute text after `fiskalna"` could look like character data inside Sterowniki. I want the listing to stay with the parser's own messages once the document is known to be broken. Any validator verdict on that recovered tree describes the parser's guess, not the user's file.

I pin this with a test. It copies valid_minimal.xml into a TempFolder and drops the `>` that closes Sterownik's start tag. It then expects exactly five messages. Three are at 4:5: the bad attribute name, the missing whitespace, and the unclosed start tag of Sterownik opened on line 3. Next is the mismatched `</Sterownik>` at 14:15 against Sterowniki from line 2. Last is the trailing content at 15:1. Using ElementsAre makes any extra validation message, or a reordering, fail the test. Each message must also carry the temp path, since every message in the listing begins with the file's path.